Building the company invoice report over a large payroll, with some 200,000 rows per quarter, is slow. Every row looks up several fields by name, and each lookup scans all the fields, comparing names without regard to case. Field lookup by name should stay case-insensitive but become cheap when repeated.

FindField walks d->fields and does a case-insensitive compare against every field name until one matches. That makes it linear in the field count with a string compare per step, and FieldByName probably goes through it too. The invoice builder calls it several times per row, and on Append once per query field, so the cost scales with rows times fields times compares. I'll fix it in two places. In the builder I'll resolve the fields once before the loop and precompute the query-to-out pairs. In TDataSet I'll add a QHash from the name exactly as the caller spelt it to the field. Other callers that look up by name repeatedly then benefit without being rewritten.

A case-folded key would mean folding every query string. Keying on the caller's spelling costs one hash lookup on a hit. When the spelling is new, the linear scan runs and the result is inserted. A missing name is not cached, so it still scans. Since FindField is const, the hash has to be writable from a const method; how the private data is held needs a look. ClearFields must clear the hash, or it would hold dangling pointers. Any other path that removes or renames fields needs checking for the same reason.

Tests should cover these cases: lookups with differing case return the same field; the field is found after ClearFields and AddField; an unknown name still returns nullptr.